Several GUI test fixtures each restore the shared global program state by hand, and each restores a different subset of fields. The config test resets layout, MIDI, panels, colours and note text. The main-window, screenshot and startup tests reset other fields such as the views and current machine. State can leak between tests, and every new field has to be added in several places. All of these fixtures should reset the program to one consistent clean state.

Right now the config test fixture has its own resetProgram. It frees the layout, resets midiIn and midiOut, clears the render song, audiodriver and song, resets settings to a default Tvn_gui_settings, sets the driver to "mme" with index 0 and buffer size 4096, clears the panels, and restores vn_utils::COL, NOTETXT and the MIDI input handler. The main-window, screenshot and startup fixtures do a different and smaller version. They restore a saved copy of settings instead of defaults, and they reset currentMachine and sometimes the views, but they leave panels, MIDI and colours alone. Two of them also save and restore the working directory with getcwd and chdir. The drift between these copies is the real problem.

I'll move this into one shared vn_shell_test::resetProgram in its own header and have each fixture call it. This file then just calls it in its constructor and destructor. The shared reset has to cover everything this file's version does, plus currentMachine and the patView, machView and seqView pointers that the main-window test cleared. The working-directory handling goes into a guard member in the fixtures that need it. Settings will go back to defaults and not to a saved snapshot, so I still need to check that no test depended on inherited settings. The existing config tests should keep passing unchanged against the shared reset.